When a file being recovered has a sector that cannot be read, the file fails and is deleted from the destination, so everything that was readable is lost. Keep such a file in the destination with the bad sectors filled with zeros. Report it as damaged rather than as a success, and tell the user how many sectors were lost.

Right now, when an unreadable sector breaks a copy, CopyToFile fails the file with a read fault and RemoveFile deletes what was written. FileDoneLocked then records a result row that holds only the path, the error and StatusMessage(error). The rest of the file is perfectly good data, and we throw it away. The plan is for the engine to keep the file, with zeros in place of the bad sectors, and still return a read fault, so it never looks like a clean recovery. The driver, which builds the result rows, then needs the bad-sector count. So I am adding a badSectors field to RecoveryResultRow, a defaulted parameter on FileDoneLocked, and DamagedFileText, which appends "N bad sectors are filled with zeros." to the error text. It uses the singular form when N is 1.

I chose to carry the count next to the error instead of adding a separate error code. That way the row stays a failure and is still sorted to the top of the list. The note is appended only when the error is non-zero and the count is also non-zero, so other failures read exactly as they do today. The test should check two things: the final callback reports the read fault with one bad sector, and the kept file matches a clean copy except for 512 zero bytes.